The JPEG-writing helper in the picture tests has grown confusing. Its comment promises a picture whose top rows can be another colour, which it cannot produce. It also takes a greyscale switch, and the progressive callers pass it only as a positional `false` so they can reach the progressive flag after it. Readers have to decode `90, false, true` to see which file is progressive. I want the helper's comment and parameters to match what the tests actually use: one-colour RGB pictures, optionally progressive. The progressive-decoding test should keep writing the same files as it does now.

`WriteJpeg` currently takes a path, a size, a colour, a quality defaulting to 100, and then two trailing bools, `grey` and `progressive`. With `grey` set, it switches the compressor to one input component in `JCS_GRAYSCALE` and sizes the row buffer by `input_components`. It then fills each sample with the low byte of the colour. Otherwise it writes three RGB bytes per pixel from the colour's high, middle and low bytes. The comment above the helper talks about optionally painting the top rows another colour, but no parameter does that. The only callers I am touching are in the progressive test, and they pass `false` for `grey` just to reach `progressive`.

I plan to remove the greyscale path entirely rather than keep it behind a clearer interface. Making the options named, with a small struct or separate helpers, would fix the `false, true` puzzle. It would also preserve a mode the progressive test does not use, and I still need to confirm nothing else in the file does. Without the mode, the helper always sets three input components and `JCS_RGB`, and the row buffer becomes `w * 3` with the RGB fill unconditional. The sampling-factor loop still walks `info.num_components`, and `jpeg_simple_progression` still runs only when `progressive` is set. I will rewrite the comment to say simply that it writes a w x h JPEG of one colour.

The risk is the positional bool shift. After the change, `WriteJpeg(path, w, h, colour, q, true)` means progressive, whereas before it meant grey. A caller that passed grey as true would still compile and silently start producing progressive colour files. So before settling I need to search every call of `WriteJpeg` in the file and check that none sets the grey argument. The two progressive calls in `ProgressivePicturesDecodeUntilTheirWorkGoesFarBeyondAPictures` become `90, true`. The red baseline call uses only the colour and so is unaffected.

No new test is needed; the point is that behaviour stays fixed. The progressive test should still see green.jpg and green_big.jpg as progressive 640 x 480 and 1280 x 960 pictures at quality 90. It should also still see red.jpg as a baseline picture, so its expectations about decoding at the screen's size and reading as broken above it hold unchanged. A build plus a run of the picture tests confirms the signature change is complete. Separately, the screen-reading code elsewhere is moving its glyph matching into a shared `ScreenText` reader. That is independent of this helper, though it lands alongside it.